The header declaring HubListener's options is formatted inconsistently with the rest of the project. Trailing comments on the retry fields are padded to line up by hand, and two blank lines sit before the namespace close. The file should match the project's automatic formatting so formatter runs stop producing noise and reviews stay focused on real changes.

In the options struct, the trailing comments after retryMs and refusedRetryMs are pushed out with extra spaces so they line up. The formatter wants exactly two spaces before a trailing comment. At the end of the file, a double blank line comes before the closing of namespace till::bridge. Neither affects behaviour. The defaults stay the same: 500 ms for the first retry wait, a 5000 ms maximum, and 30000 ms after a refused password. Only the whitespace changes.

The matching implementation file and the tests are being reflowed to the project's column limit at the same time, and include order is being sorted there as well. So this header gets the same treatment rather than being left as the one file the formatter would still rewrite. I am not realigning the comments by hand to a different column. The formatter would undo that. Tests do not need to change. A clean build plus a formatter check that reports no differences is enough to confirm it.